The two text renderers, SDL_PrintText and SDL_PrintTextScaled, each keep their own copy of the pen state: position, advance and line height. They also repeat the same line-feed and ink-tracking code. The rules for how the pen moves are therefore written twice and could drift apart unnoticed. I would like that state and its moves to live in one place that both renderers use. Every pixel drawn, every wrap, and SDL_PrintText's return value must stay exactly as they are today. The point is maintainability, not a change in behaviour.

Both renderers start from the same four locals: pen_x and pen_y start at the call's x and y, and advance and line_height start at 0. On a kLineFeed each one moves pen_y down by line_height and puts pen_x back to x. For every inked cell each one sets advance to that cell's column and raises line_height if the row is greater. SDL_PrintText then moves pen_x by advance, wraps when pen_x + advance reaches w, and returns 1 once pen_y + line_height passes h. SDL_PrintTextScaled moves pen_x by advance plus kScaledGap and never wraps or returns early.

The problem is plain duplication. The new-line step appears three times: twice for line feeds and once for SDL_PrintText's wrap. The ink bookkeeping appears twice. These copies share a meaning that exists nowhere in the code: advance is the column of the last inked cell met, not the widest one, and line_height is the greatest inked row in the whole call, never reset at a new line. A future edit to one copy could quietly break that meaning in the other.

I plan a small struct with a constructor taking the start point, new_line() and ink(column, row). It records the left edge so new_line() can return to it. I considered a shared lambda or a helper taking references to four ints. A lambda would still be defined once per renderer, and a four-reference helper is clumsy and hides which values belong together. I will keep x, y, advance and line_height as public fields, because the renderers really do differ in how they step x: one adds kScaledGap, and only one wraps and checks the bottom edge. Hiding those steps behind more methods would force one renderer's policy onto the other, or add flags for no gain. The wrap test stays in SDL_PrintText as pen.x + pen.advance >= w, followed by pen.new_line(), and the bottom check stays as pen.y + pen.line_height > h.

The edge cases to keep are the odd ones. advance starts at 0, and a glyph with no ink leaves the previous glyph's advance in place. ink() must assign, not take a maximum, so a later cell with a smaller column still lowers advance. That matters most in the scaled renderer, whose column loop runs outward while rows are skipped. line_height must only grow, and new_line() must not touch it, or the second and later lines of a call would move. Both start at zero, so a line feed before any ink moves nothing down.

Nothing outside these two functions should need to change. The struct sits beside glyph_of and clamp_index as an internal helper. Clipping, with h and w in SDL_PrintText and the strict > 0 bounds in the scaled path, stays inside the renderers because it concerns the surface, not the pen. If anything else in the project reaches into these locals it still needs a look, though that seems unlikely.

Tests should compare pixels exactly against the current output rather than check rough layout. That means multi-line text with a line feed after a tall glyph followed by shorter ones, text that wraps near the right edge, text that runs off the bottom so SDL_PrintText returns 1, characters with no glyph, and a scaled string where kScaledGap and the last-inked-column advance both show.